The test that checks a compiler reused across several programs ends each run exactly like a fresh compiler defines its own little lambda. That lambda turns the error list into code, line and column triples. The shared compile-test helpers already do the same conversion inside their diagnose helper. Two copies of one conversion can drift apart. The test support should offer one way to read a compiler's diagnostics as places, and this test should use it.

In LeavesNothingOfARunToTheNext, a local lambda named places walks compiler.Errors().Records() and collects (code, line, column) triples as velkor::testing::Place. The test compares the reused compiler against a fresh one for each program, then checks the final state against endMissing. The helper header's Diagnose builds a compiler, sets its error and warning limits, compiles, and then runs that same loop over the records. The logic is duplicated, and the lambda is useful beyond this one test. Any test that holds a compiler, not just a source string, would want it.

I'll lift the loop into a free function in the velkor::testing helpers that takes a const Compiler reference. Diagnose then returns through it, so both paths share one definition of what a Place is. In this file I drop the lambda, add a using-declaration next to BodyOf and ImageOf, and call PlacesOf at both comparison sites. I considered making the lambda generic or keeping it local, but that leaves the duplication in place. Behaviour stays identical: the same records in the same order are compared. The existing assertions, including endMissing being {{24, 1, 0}} for the empty program, remain the check. No new test is needed, since this is a refactor of test support.